The source no longer matches the project's formatting. Its switch cases keep their return on the same line as the label. Its signatures and expressions wrap at a narrower width than the formatter now uses. Running the formatter therefore churns many files, and reviews get noisy. The code should be reformatted to the current style, and its behavior should not change.

In failedStepText, each case of the FilterGraph::Step switch currently puts its return or break on the same line as the label. VideoFilterGraph::configure has its parameter list broken across two lines. The same kind of mismatch shows up in other files: FilterGraph::configure's declaration and definition, sourceArguments, parseBetween, the decoder error-string concatenations, and the test helpers. The cause is probably a formatter configuration that now uses a longer line limit and forbids short case labels on a single line. The right fix is to run the formatter over everything in one pass. Hand-editing only the lines people complain about would leave the tree inconsistent, and the next automated run would just produce more churn.

This is whitespace only. Every case keeps the same string: "Cannot link" when the description is empty and "Invalid filter text" otherwise. The None case still falls through to "Cannot build the filter graph". The configure signature keeps its parameters and order. No new test is needed. The existing tests, including the exact message checks in the conversion-job tests, should pass unchanged, and that confirms nothing but layout moved.